A small, corrupted Jet database can make the table reader use a huge amount of memory. Many rows can have memo headers that all point at the same long-value chain, so one chain gets copied again for every row. The reader should refuse such a file with a corruption error instead of decoding gigabytes out of a few kilobytes.

Today ReadLongValue in JetRowDecoder handles three storage kinds. For single-page values it resolves the row and copies the stated length. For chained values (kind 0) it follows the page links, using a seen-set so a chain cannot loop, and appends each chunk after its 4-byte link. That per-value loop check does nothing across rows. Nothing stops sixty rows from naming the same 3000-character chain, and each copy is decoded again in full. Putting a seen-set across every row would also catch it. But a budget is simpler and covers both kinds the same way: a sound file stores each long-value row for one value only, so the long values of a table cannot add up to more than the file holds.

I'll give the decoder a mutable budget of twice PageCount times kPageSize, set in the constructor. The factor of two leaves slack. Each single-page value is charged its length and each chain chunk its size, before the bytes are copied. When a charge goes over the budget, the decoder throws a JetError that says "more than the file holds". The header needs JetFormat.h for kPageSize. The test should copy row 0's chain header into every other row's memo slot. It should also check that reading fails with that error text.